The automaton editor has no Undo or Redo. A mistaken edit to states, symbols, the table or the comment cannot be taken back. Users want to step back and forth through earlier versions, and the document should show it as unsaved unless the version reached is the one last written to its file.

Today ModelEdits::open copies or moves the automaton's fields one by one into m_model: state count, states, start state, symbol count, symbols, transitions and comment. Undo and redo need that same copy to put a kept version back. They also need to know whether two versions hold the same automaton, so a history can skip no-op changes and tell whether the current version is the saved one. I am moving the copy into modAll as takeAutomaton, which open then calls. Beside it goes sameAutomaton, which compares the same set of fields. Keeping the two side by side means the set of automaton fields is defined in one place. The file name, flags and table window position are left out of both. StateEntry gets a defaulted operator== so the state lists can be compared.

The comparison covers spare entries past the counts too, because they can come back into view. Comparing Qt's shared lists is quick when they still share data. ModelEdits gains restore(version, saved), under a new ModelChange::Restore, which also sets is_saved. It also gains markSaved, which tells the listener through a new modelSaved hook, so the history can record which version is the saved one. Callers in the file commands and the undo stack still need a look. Tests should check that takeAutomaton followed by sameAutomaton holds, that a difference only in a spare entry breaks equality, and that restore sets is_saved as asked.